The catalogue scan test is meant to ensure the module writes messages only through their names. Today it only catches static_cast to a message enum. A number can still become a message through a functional cast or brace initialisation, and the test misses that. It should flag those forms too, while still allowing the empty brace form that means "no message".

The scan already flags bare message numbers passed to the writer functions. For the enum types VsfMsg, EffMsg, LevMsg, OptionMsg and HostMsg, though, it only searches for "static_cast<" followed by the name. Writing VsfMsg(n) or VsfMsg{n} gets past it, and so does an indexed run like MsgRun's messages[1], which picks a message by offset. The score lookup helper in the output code uses that indexed run. I'm rewriting that helper to take two named messages, missing and otherType, so the tightened scan doesn't just move the problem elsewhere.

For each enum name I search for three forms: the static_cast, name followed by "(", and name followed by "{". Each hit must start at a word boundary, so something like MyVsfMsg( is not a match. As in the existing loop, I step through every occurrence. I exempt the exact text of the name plus "{}", such as VsfMsg{}, because the code uses it to mean "no message". Declarations such as VsfMsg missing are not followed by ( or {, so they pass. Any constructor-like use of a message type left in other files will now fail the test and probably needs a look.